The test stopEndsTheThreadMidReply is flaky. It expects exactly one byte of the 128-byte reply before stop(), but on a slow or loaded machine the receive can wake late and find several bytes already waiting. The test should tolerate that and still check that stop does not wait for the whole reply.

Today the test sends hex("100080"), then demands that tool.receive(1, 2s) return exactly one byte. Only then does it call encoder.stop(), check that the thread count is back to before, and require that receiveFor(700ms) yield fewer than 127 bytes. The exact-size check is the fragile part. If the reader wakes late, the encoder may already have written more than one byte, and the receive may return all of them, so QCOMPARE fails even though stop behaves correctly.

I keep the number of bytes receive actually returned, call it started, and only require it to be at least one, which still proves the reply was under way. The final check then has to count what arrived on both sides of stop. So the total, started plus whatever arrives within 700ms after stop, must stay below 128, the full reply length. That keeps the test's meaning, that stop did not let the reply finish, without assuming how many bytes arrived before it. The case where started is already 128 correctly fails, since then stop did nothing mid-reply.